Resetting the lip seal can lose usage. When the technician confirms a reset, the current seal's usage is written first. If that write fails, the new seal is still registered and becomes current. The old seal's row then lacks every minute counted since its last store, and nobody is told. A reset should store the old seal's usage and register the new seal together, or do neither. If either step fails, the technician should see an error giving the database's reason. The old seal should stay current and go on counting, so that its usage still reaches the database once writes work again.

Today `LipSealSetup(true)` calls `save()` and keeps its result in `stored`. It then shows `newSealText` and calls `AddSealRec`. `save()` swallows a `DbError` and returns false, and nothing checks that false result unless the insert fails. So when the usage update fails but the insert succeeds, the new row becomes current. The old row keeps whatever it held at its last store, and those minutes are gone. The announcement is also shown before anything has been registered. When the insert fails instead, a block of code tries to get back to the old state. It snapshots `before`, `beforeId`, `beforeCarried` and `beforeDirty`, reloads when the usage was stored, and otherwise restores the snapshot. That is a lot of bookkeeping, and it still cannot undo a usage write that went through on its own.

The real cause is that the two writes are separate transactions. I'll have the store do both in one: a `replaceSeal` call that runs inside a single `WriteTransaction`. It stores the old usage and then adds the new row. A failure in the usage step comes out as its own `SealUsageNotStored`, so the keeper can tell "your usage could not be kept" apart from "the new seal could not be inserted". Restoring in-memory state on the keeper side is the approach the current code already takes, but it cannot roll back the database, so I'm dropping it.

On the keeper side I'll move the reset into a `registerNewSeal` helper. It passes the timer only when there is something counted, meaning `ls_setup` is true and `ls_sealnum` is not empty; otherwise it passes nullptr. If the usage cannot be stored, it shows `sealUsageErrorText` plus the database text and returns without touching `t`, so the old seal just keeps ticking. If the insert fails, the whole transaction rolled back, including the usage write. In that case it reports `sealInsertErrorText`, marks `insertErrorShown_`, and then calls `save()` so the usage is stored by itself. Only on success does it show `newSealText`, clear `ls_setup` and `load`. The non-reset path stays close to today's: save if another instrument was connected, then load, adding a first row when there is no history, with the insert error shown once.

`save()` should also be a single transaction. The store's `saveUsage` does the update by `sealid` and falls back to the current row for `ls_sealnum` when the id is 0 or no row is affected. The old code did that fallback through `GetCurrentSealInfo`, which opened its own transaction. That means splitting the row-writing part of `GetCurrentSealInfo` into a shared `storeCurrent`. `dirty_` is only ever set, cleared, and copied into and back from `beforeDirty`, never otherwise read, so it goes, along with its header member.

Some edge cases to watch. A reset with another instrument connected stores the other instrument's usage under `currentSealId_`, with the same fallback by serial, before adding the row for `serial()`. A missing store still throws before any of this runs. If `load` throws after a successful replace, the outer catch handles it as before. The header comment on `LipSealSetup` should state the both-or-neither rule.

For the test, I'll put a trigger on `qor_sealhistory` that refuses UPDATEs but lets inserts through, in SQLite and Postgres flavours. Then I reset after a minute of running. The test should pin down exactly two dialogs, the second starting with `sealUsageErrorText` and carrying the trigger's message. It should also check that `newSealText` was not shown, that history still has one row, and that `ls_setup` holds at 00:01:00 with the reminder unchanged. After 30 more seconds the count should read 00:01:30. Once the trigger is dropped, `save()` should store 00:01:30. A second reset then yields two rows, the new one at 00:00:00 and the old one at 00:01:30.